When the SAT engine is in use, listing the configurations of the marked islands still goes through the shape search. The list should instead show the configurations those islands take in solutions that respect the player's marks, so a wall drawn against the solution leaves none.

Today ElencoConfigurazioniMarcate always copies the marked islands into m.Ele and runs the shape search. It fills Eleparz with partial solutions, and VisualizzaConfigurazione draws them through MostraIsole. With the SAT engine the solutions come from RisolviConSat. The list should agree with those solutions and with the player's marks in TblGioco, not only with island shapes. So I am declaring ConfigurazioniConSat next to RisolviConSat. It takes the island indices and a cap n and returns each distinct configuration as R×C characters, with '1' on those islands' cells. Esito reports Interrotta when Esc or the time limit stops it, and the stored solutions stay untouched.

Form1 keeps these strings in ConfigurazioniSat and counts up to MaxSolParz, writing "almeno" when the cap is reached. An interrupted search reuses the usual text. An empty marked set gets "Nessuna isola marcata". VisualizzaConfigurazione redraws TblSchema from the string, marking island cells 1 and their orthogonal neighbours 2. The test should pin down a single-solution puzzle giving "1 configurazioni" with 10 + 9 cells matching Tblsol, and "0 configurazioni" after a wall is drawn on an island cell.